Saving the chat tree holds the tree lock for longer than it needs to. While the snapshot is taken, every request that needs the tree waits, and part of that wait is spent allocating room for the copy. The lock should be held only for the copy itself. The reported copy time should measure just that copy.

Right now ChatServer::save takes m_lock and emplaces a TreeSnapshot from m_tree. Constructing the snapshot both allocates its buffers and copies the data, so the allocation happens while other threads are blocked. The start timestamp is also taken before the lock, which means the reported copy time includes waiting for the lock and the allocation. My plan is to read only the sizes under a first short lock and do the onlyChanges/version check there. I then prepare the snapshot's buffers with no lock held, start the clock, and copy under a second lock.

The tree can change between the two locks, so the prepared sizes are only a hint. The copy has to stay correct when the tree has grown past them, and also when buffers left from a bigger tree are reused. The test should check both: the count and the last text after growth, and level and text for every node after copying a smaller tree. savetree and m_savedVersion should now use the snapshot value directly.